When a video stream uses a codec the player cannot decode, the video area stays blank and nothing says why. That is confusing for anyone debugging content. The player should report once per video that its codec is unsupported, naming the stream id and the codec, without flooding the log on every frame.

Today `VideoObject::decodeTo` builds a decoder lazily through `video::makeDecoder(d->stream.codec)`. If that returns null, the function just returns. Because `decoder_` stays null, every later call tries again, fails again, and returns just as quietly. So an unsupported codec only ever shows up as an empty picture. I want to log at the moment construction fails, using `runtime().log` with the stream id and the codec number.

The retry happens on every decode call, so a plain log call would fire once per frame. I'll add a mutable `unsupportedLogged_` flag next to `decodedFrame_`, because `decodeTo` is const, and set it after the first message. I could instead cache the failure and skip calling `makeDecoder` again. But keeping the retry leaves the current behaviour alone and only adds the message. A test should drive several frames of a stream with an unknown codec and check that exactly one log line appears, naming the id and the codec.